Two file-engine tests depend on the real wall clock and can fail on a loaded or slow machine. One checks that cancelling within a file, once the clock has ticked, rolls everything back without a question. The other checks that the progress dialog names the file it shows and ends full. Both slow down one 256 KB read with a real sleep and hope the dialog's frame timer notices. The tests should control time themselves so that whether a frame is due is decided exactly, not by how the scheduler happens to behave. They should also run without sleeping.

Today the progress code reads GetTickCount directly. DrawProgress stamps FrameDrawn with it, and DrawWhenDue and ProgressFileMoves compare the current tick against FrameDrawn using FrameInterval, which is 40. The test's ReadSlowly sleeps for 100 ms whenever the requested size is 262144, then calls ReadFile. So whether a frame falls due mid-file depends on real elapsed time and on the tick counter's coarse resolution. Those are exactly the things a test should not rely on. A sleep also keys on the requested size rather than on what was actually read.

Sys already routes system calls through a swappable table, and the tests patch Sys.ReadFile. So the natural fix is to add a GetTickCount slot to SystemCalls, fill it with the real GetTickCount in RealSystemCalls, and have the progress code call Sys.GetTickCount everywhere it now calls GetTickCount. In the test, a global Now and a Clock function that returns it replace the real clock. ReadSlowly then does the read first and advances Now by 100 only when *done equals 262144, which is b.dat's first whole chunk. That puts the clock's movement in lockstep with the data: time stands still except across that one chunk. 100 is comfortably past the 40 ms interval, so the next progress check always draws. I prefer this to tuning sleep lengths, because no sleep length is reliably enough on a busy machine.

Both tests that install ReadSlowly must also install Clock, or the progress code keeps reading the real clock. Now never resets between tests. Since only differences against FrameDrawn matter, that is probably harmless, but unsigned wraparound is unaffected either way. The comment above Titles/Total should say the clock stands except for that chunk. The tests keep pinning the same outcomes: no box and a full rollback when cancelling within b.dat, and the recorded titles plus a full Total bar for the dialog test.